Several form routines restore state or free objects on failure with hand-written try/catch blocks. The same cleanup is written twice, once on the error path and once on the normal path, or it lives in one-off local helper structs. These copies are easy to let drift apart. A form that fails during creation must still be freed, `fsCreating` must still be cleared, and `ShowModal` must still restore windows and `fsModal` whatever happens. All of this should be written once per site, the same way across the library, with no change in behaviour.

In this file, `InitNewForm` runs `InitializeForm` and `AfterConstruction` inside a try block, deletes the form in the catch and rethrows. `CreateWithRootAncestor` sets `fsCreating` and then clears it in two places: in a catch that rethrows, and again after the block. `ShowModal` declares a local `TRestore` struct that holds references, so that its destructor can hide the form, re-enable the task windows, reactivate the previous window and clear `fsModal`. Each is correct today, but each spells out the cleanup in its own way, and the duplicated copies can fall out of step with each other.

I am moving these sites to the scope-guard style the other files are adopting: a lambda-based exit guard with `Dismiss`, and `TRestore` with an assigned value. For ownership I use `std::unique_ptr` and release it on success. Ownership is exactly what a unique_ptr expresses, so it fits better than a guard that calls delete. Using one guard type instead of a fresh struct per site keeps the idiom in a single place.

Some details have to keep their current behaviour. In `CreateWithRootAncestor` the guard sits inside the `if`, so `fsCreating` is still cleared before `DoCreate` runs. In `ShowModal` the guard captures `windows` and `activeWindow` by reference and keeps the same order: Hide, `EnableTaskWindows`, `SetActiveWindow`, then clear `fsModal`. As before, `Hide` runs from a destructor. `TApplication::CreateForm` depends on `InitNewForm` freeing the form on failure: it nulls the caller's reference through its own guard and dismisses that guard on success. This file probably needs the scope header and `<memory>` included, which still needs a look. Tests should check four things. A form whose initialisation throws is deleted and its reference is left null. A failed resource load leaves `fsCreating` cleared. An exception during the modal loop still clears `fsModal` and re-enables the task windows. A successful creation returns the same pointer it was given.